When the program runs with its standard error sent somewhere other than a terminal (a file or pipe, say) but a controlling terminal still exists, opening the debug console takes over the process's standard output and error. Both are pointed at that terminal, and their buffering is changed. Output the user deliberately redirected ends up on the terminal instead. The console should still appear on the terminal, but standard output and standard error must stay exactly where they were sent.

Today OpenConsole calls AttachProcessTerminal and then builds the DebugConsole on STDERR_FILENO. AttachProcessTerminal flushes stdout and stderr. If stderr is not a tty, it opens /dev/tty and dup2s that descriptor over both STDOUT_FILENO and STDERR_FILENO. It then makes stdout and stderr unbuffered and turns sync_with_stdio on. So the console reaches the terminal only because the process's own descriptors were rewired, and that throws away whatever redirection the user set up. The header comment says this directly: the terminal "also becomes the standard output and error of the process."

I want the console to own the terminal descriptor instead. I'll replace the function with OpenProcessTerminal, which returns the descriptor to hand to DebugConsole. If stderr is already a tty, it returns STDERR_FILENO. Otherwise it opens /dev/tty (write-only, no controlling-terminal acquisition, close-on-exec) and returns that. If the open fails, it falls back to STDERR_FILENO. I won't touch stdout or stderr at all: no dup2, no setvbuf, no sync_with_stdio. I'll still flush stderr before std::cerr's buffer is swapped, but stdout no longer needs flushing because nothing about it changes. The opened descriptor goes into a new member, mOpenedTerminal, initialised to -1. I'll never close it, because the streams keep delivering to the console until the process ends.

The header comment for consoleDescriptor -1 needs rewording to match. The existing death test calls setsid so there is no controlling terminal. It should now also check that the console's descriptor is STDERR_FILENO, which pins down the fallback when /dev/tty can't be opened.